Nothing checks the full online round trip over the console socket against a real simulator process. Press ONLINE with a simulator peer attached, answer the synchronise dialog with scenes and libraries off, and the link should reach the online state with the device byte the simulator reports. If the peer then goes away while online, the application should notice after the next rescan, show "The USB connection was broken.", and settle back offline. This matters because losing a peer mid-session is a real-world failure, and today nothing guards against it silently hanging or staying falsely online.

Today the socket tests stop at the wire level. They start a child simulator, wait for the peer, and check that the receiver picks up the device byte, and that garbage before answers changes nothing. None of them drive the online manager through ToggleOnline, so nothing exercises the synchronise dialog, the state machine, or what happens when the peer disappears. The in-process tests and the benchmark cover synchronisation against the virtual endpoint. The socket path differs in one important way: answers arrive on the socket's own thread and are posted to the loop, not delivered synchronously on ticks.

That difference shapes how I wait for a settled state. The in-process pump ticks every iteration. If I did that here, a slow socket reply could let the manager's timeouts run out purely because of machine speed. So my settle loop runs pending messages and checks for a settled pair, meaning kStateOnline with the online sync state or kStateOffline with the base sync state. It calls Tick only while the manager is in kStateConnect, kStateClosing or kStateBroken, where it is waiting on its own timer. It yields between iterations and is bounded by a 20-second wall-clock deadline so a hang fails instead of blocking. The modal driver handles two cases. For the synchronise dialog, identified by control 1009, it clicks 1011 and 1012 to turn scenes and libraries off, presses Return and runs pending messages. Any other modal, probably the progress window, just gets settle. I need to include COnlineManager.h for the state constants.

For the leaving half I stop the child and wait until the socket reports no peer. Then I wait for the frame's pending device change and give one Tick so the rescan runs. The test pins that this single tick puts the manager into kStateBroken, and that settling then brings it to kStateOffline. Only after that does the last message box read "The USB connection was broken." I assert the message list is non-empty before reading back() so an empty list fails cleanly instead of crashing.

The edge I care about is ordering. Asserting kStateBroken right after the rescan tick catches a manager that jumps straight to offline or never notices. Asserting the device byte 19 confirms the session really went through the simulator launched with "--device 19". I clear the modal driver at the end so later tests are not affected.